When a meter refuses the read of a journal's capture objects, a non-strict load marks the journal as loaded-and-empty. A later strict load for the same client then succeeds quietly and returns an empty journal, when it should report KEL_E_REFUSED. The outcome should not depend on call order. The client should remember that the meter lacks the journal, so strict callers always get the refusal, non-strict callers always see an empty journal, and the meter is not asked again.

Right now loadJournal returns KEL_OK for any nonzero entry in s.loaded[type]. On a refused read of attribute 3, the strict path returns KEL_E_REFUSED without recording anything, so every strict call repeats the read. The non-strict path zeroes first and count and sets loaded to 1. A strict call that comes after that finds loaded nonzero and returns KEL_OK, so the refusal is lost. One flag value is standing for two different facts: the objects were read, and the meter doesn't have this journal.

I'll give the state two nonzero values next to the header's JournalState, kJournalLoaded = 1 and kJournalLacking = 2. Zero still means "not tried", so a freshly created context that is all zeros keeps working. On refusal I store first and count as zero, set the state to lacking whatever strict is, and then answer strict ? KEL_E_REFUSED : KEL_OK. The cached check returns the same thing for lacking, so both modes agree however the calls are ordered, and the meter is read only once. I considered not caching the non-strict refusal at all, but that costs a round trip on every call. A transport failure (KEL_FAILED) still leaves the state at zero so the read can be retried. I should check that other readers of loaded only test for nonzero or for kJournalLoaded. Tests should cover non-strict then strict returning KEL_E_REFUSED, strict then non-strict returning KEL_OK with count zero, no second read after a refusal, and a transport error leaving the state untouched.